Every fuzz harness that needs game content sets up its own one-time loader, and each one repeats the same steps: make the private folder, switch into the game folder, load the resource lists, and sometimes load particles and effects. Each copy can drift from the others. That one-time setup should live in a single shared place that the harnesses call with just their own file names.

Right now this books harness sets its static ready flag from a lambda. The lambda calls fuzz::Folder(), opens a fuzz::InGameFolder scope, and loads Resources\Common.xml and BooksResource.xml through GetResourceManager(). The bonus-level, field, mults, ispy and editor harnesses all repeat that sequence, and several of them also load particle and effect files. I want one inline helper in the game-files header that takes a list of resource files plus optional particle and effect names, does the folder setup and loading, and returns true. That lets each caller keep its answer in a static.

Books needs no particles or effects, so it passes only the two resource lists and leaves the defaults as null. The loading order stays the same: folder, in-game scope, resources. The ispy and editor harnesses still do extra work after loading, so they keep their lambdas and call the helper from inside them. This file has to include the new header. A fuzz smoke run should confirm that the books resources still load before the first input runs.